The lost-image scanner test for a failing read places its bad sector at 149000, described as "the block holding 149504", which depends on exactly how the scan splits the disk into blocks. The fault should instead sit clearly in front of that volume, so the test keeps checking that earlier finds survive an I/O error.

AFailingBlockEndsTheScanWithTheEarlierFinds wraps the lost image in a FaultSource and arms readFaults at byte offset 149000 × 512 with an EIO error. The comment claims this is the block that holds the volume at 149504. That only holds if a scan block starts exactly at sector 149000 and spans past 149504. The faults are keyed by offset, so they probably only fire when a read begins there. Any change to block size or alignment would then silently move or disarm the fault. I would rather put the bad sector at 144000, a few blocks in front of 149504. The error then clearly ends the scan before the scanner reaches that volume, whatever the block layout near it.

The rest of the test stays as it is. DetectLostPartitions over kLostDiskSectors should still return true, and the expected earlier finds should still hold. I still need to check that no volume the test expects to find lies between 144000 and 149504. In the stop test on the memory disk, I would also assert the whole progress sequence {0, 11, 0}, rather than the last value and the last read offset. That pins down that only two of the nine blocks were scanned.